The change-log window ("操作日志") and the counterparty register ("往来单位资料") read their lists on the GUI thread. With a large log or a big group, the whole window freezes until the query returns. I want both lists read in the background, with the "正在统计…" mark showing while they load. A newer search or group choice should replace an older answer still in flight. The workstation tests must still pass reliably once loading no longer finishes before the call that starts it returns.

Today TFm_CustomerInfo::loadList calls m_store.list(m_query) directly and shows a DbError in a message box. The change-log window's SearchClick likewise reads the log synchronously. So every search, group change, drop onto a group, add or edit blocks the window until the database answers. I am moving both windows onto the ListLoader with a BackgroundReader, as the outstanding report already does. The reader uses its own connection, built from the connection string of DM_Main->ADOC_NSM. The lambda copies m_query by value so a later change of query cannot race with the read. A newer load drops the older answer, so the last group chosen is the one that appears. On error I clear the list with showList({}, 0) before the message box, so stale rows never look current. I split loadList into a request part and showList so keepCustomerId is still applied when the rows arrive. Each window exposes isBusy, and its busyMark goes at the bottom of the layout. In the outstanding report I move the busy mark out of the filter bar for the same place.

The tests are the main consequence. Each rowCount or model check that follows construction, SearchClick, selectGroup, dropCustomersOnGroup, AddClick, EditClick or ShowAllClick would otherwise run before the answer arrives. So each one first calls waitUntilLoaded, a helper that probably polls isBusy. In the log test, the delayed refresh while hidden must still show 3 rows until show(). After show() the test waits for the new load to finish and only then expects 4.